Long chains of Or or And between truth values, such as a filter with many alternatives (a Or b Or c Or …), come out as deeply nested parentheses in the generated SQL. The database engine's parser accepts only a limited nesting depth, so such queries fail once the chain grows long enough. The SQL for a chain of the same logical operator should be a single flat, parenthesized list of conditions in the original order. The meaning must stay the same.

Today JetSqlWriter::Logic looks at the two arguments of an And/Or node. If both are logical, it returns Parenthesized(Condition(left), op, Condition(right)). Otherwise it writes a function call through OperatorFunction with Value of each side, for bitwise arithmetic on numbers. A chain like a Or b Or c probably arrives left-nested as ((a Or b) Or c). Each level recurses through Condition into another Logic call and adds one more pair of parentheses, so the nesting depth grows with the chain length. The engine's parser caps how deep parentheses can go, which is where long generated filters break.

I keep the non-logical path exactly as it is. For the logical case I walk down the left spine while the node is a Binary with the same op and both its arguments are logical. At each step I collect the right argument, and the last node reached becomes the leftmost term. I then emit the terms in reverse as one parenthesized list joined by the operator, each written through Condition, and mark the result as already parenthesized. Because I stop when the op changes or an argument is not logical, mixed And/Or keeps its grouping and a bitwise sub-expression still goes through its own path. A right-nested chain such as a Or (b Or c) stays nested, which is still correct.

Tests should cover several cases. A long Or chain should produce one flat list, and a long And chain likewise. Mixed And/Or should keep its inner parentheses. Numeric And should still become the function call. Term order should be preserved.